Reports always go out on A4, whatever paper the user picks. When someone chooses Letter or another size in the page setup before printing, the printer is reset to A4 in the document's orientation, so the chosen paper is ignored. A PDF export likewise can only ever be A4. Printing or exporting should keep the paper the user chose and only apply the document's orientation. If a report page is larger than that paper, it should be scaled down to fit so nothing is cut off. Pages that already fit should keep their size.

Today pageLayoutOf builds every layout from a hard-coded QPageSize::A4 with the document's orientation and zero margins. Both writePdf and preparePrinter use it, so preparePrinter overwrites whatever paper the print dialog or page setup left on the QPrinter. print and writePdf then draw each page at natural size with renderPage, calling newPage between pages. On paper smaller than the document's own page, the edges are simply clipped.

My plan is for pageLayoutOf to take a QPageSize, falling back to A4 only when that size is invalid. preparePrinter can pass printer.pageLayout().pageSize(), so the user's paper survives and only the orientation changes. writePdf gets an optional paper argument that defaults to an invalid size, which keeps existing callers on A4. I could have dropped the orientation too and taken the printer's layout wholesale, but the layout code decides the orientation, so the document's own choice should still win.

For fitting, I want one helper that both PDF and printer output use, not two copies of the page loop. paintAll is a template over the device type, because QPdfWriter and QPrinter both have pageLayout and newPage but share no common base that I want to rely on. It works out a factor from the device's full page rect in millimetres, scales the painter in a save/restore pair around each renderPage, and now checks newPage's return value instead of ignoring it. The factor itself goes in a public static, fitFactor, so it can be tested without a device. It is the minimum of 1.0 and the width and height ratios, so pages are only ever shrunk, never enlarged. If either size is empty it returns 1.0, which guards against dividing by zero. Both sizes are taken as the page is turned: the layout already carries the document's orientation, so fullRect gives the paper in that orientation and comparing width to width is valid.

There are edge cases. An invalid paper from a printer that has none set falls back to A4. The scaling is uniform, so a page is never distorted. Content is anchored at the top-left, so a shrunk page leaves a margin on the right or bottom rather than being centred. That is acceptable for now. The header needs QPageSize and the new signatures, and the implementation needs <algorithm> for the initializer-list std::min.

Tests should check that after preparePrinter an A4 printer stays A4 and takes the document's orientation (landscape for the address list). A preview dialog test built on a real QPrinter can confirm this along with the page count. fitFactor deserves direct checks: 1.0 when the page fits or a size is empty, and the smaller ratio when the page is too wide or too tall.